Capturing a window with a non-rectangular shape, such as an elliptical region or Windows 11 rounded corners, puts everything in the window's bounding box on the clipboard, including whatever lies behind it. The area outside the window's shape should come out transparent in the PNG and white in the bitmap, unless the option is turned off. Tests need a way to read the clipboard's PNG with its alpha channel to check this.

Today the test helper ReadClipboardPng opens the clipboard, locks the "PNG" data and decodes it with libpng as RGB in a single function. Alpha is dropped, and the decoding is tied to the clipboard. A test of shaped captures has to check that pixels outside the window's region are transparent in the PNG. It also has to know the file actually stores an alpha channel, because an RGB file would come back as fully opaque and hide the problem. So I am splitting the helper in two. ReadClipboardBytes returns the raw data for any format. DecodePng works on bytes, asks libpng for RGBA, and returns the pixels, one alpha byte per pixel, and whether the source format had PNG_FORMAT_FLAG_ALPHA.

ReadClipboardPng stays as a thin wrapper so existing callers keep working. Empty bytes or a failed decode should give an empty picture. The new capture test uses an elliptical region. It should pin down that pixels outside the region are transparent in the PNG and white in the bitmap, and that storesAlpha is true.